The macro command executors are declared against a program state type that sits in the same namespace and include directory as the application's entry points. That mixes the shared program state (the Program record, messages, store access, graph windows, user messages) with the application shell. The macro layer should depend only on the program state, not on the application. The state should live in its own namespace and directory, and the macro executors should be declared and defined against it. Macro behaviour must not change.

This header forward-declares `app::Program` and builds the whole executor interface on it. The `Executor` function pointer type takes `app::Program&`. So do the helpers `NotAvailable`, `NoFileChosen` and `Broadcast`, and every command entry point from `ReadDataCommand` through `ChannelTextCommand`. The implementation files include `app/Program.h`, `app/Messages.h`, `app/StoreAccess.h` and similar headers, and call `app::Mess`, `app::Txt`, `app::AskT`, `app::MemOK`, `app::DataChanged` and `app::SendToStoreWindows`. That makes the macro layer look as if it depends on the application itself. What it really needs is the program state and the helpers around it.

The program state is moving into a `state` namespace, with headers under `state/`. Once `Program` lives there, this header's forward declaration of `app::Program` would name a different, never-defined type. Every definition taking `state::Program&` would then fail to match its declaration. So the declaration changes to `namespace state { struct Program; }`, and every signature here changes to `state::Program&`. I am keeping the forward declaration rather than including `state/Program.h` here. The header only passes references around, and pulling the full state record into every file that includes the executor list would undo the point of keeping it light.

I could have added a namespace alias so `app::Program` keeps working. But a forward declaration cannot go through an alias, and keeping the old name alive would hide exactly the dependency this move is meant to remove. A plain rename everywhere is clearer, and the compiler finds any place I miss.

The risky spot is the `Executor` type. Wherever the keyword table stores these functions as `Executor`, each function has to take exactly `state::Program&`. A single leftover `app::Program&` in a definition makes that entry ill-formed, or leaves an overload nobody calls. Everything else in the header stays as it is: the return constants `kDone`, `kFailed` and `kStatementFailed`, `Broadcast`'s default `arg = 0`, and the parameter lists apart from the type.

The rest of the work is in the implementation files. Their includes move from `app/...` to `state/...`. The anonymous-namespace helpers such as `ResetProgramSettings`, `SetSimulation`, `EditCommand`, `Changed`, `RefuseChannel`, `WLength` and `ResolveRange` change their parameter types. Qualified calls and constants change too, for example `state::AskT`, `state::Mess`, `state::kRedrawAll` and `state::kTransform`. One file includes `app/EntryPoints.h`, which doesn't obviously belong to the state set. I need to check whether that file still uses anything from it before I drop the include, and whether that header stays in the app layer. Some wrapped call sites need re-indenting once the qualifier length changes. Other layers that take `Program&`, such as the daq and dsp functions called from here, probably need the same treatment. That still needs a look across the project.

This is a rename, so the main test is that the whole project builds and links with no `app::Program` left in the macro layer. The existing macro tests should pass unchanged, since no behaviour moves. A cheap guard would be a static check that a known executor such as `ExSIMON` converts to `Executor`. That would catch `ExSIMON`'s signature drifting away from `Executor`.